When a skin is bigger than the screen's work area, the game still centres the main window as if it fit, so its title bar can land above the top of the screen and the docked mini map can end up off screen too. The window should stay reachable by its title, and the mini map should be docked where there is room, put beside the window undocked if only that fits, and hidden if it does not fit at all. Switching back to a skin that fits should bring the map back docked and shown.

Today `open()` shows the main window and the mini map, activates the window, and posts `Command::DockMiniMap` unconditionally. `finishSkinChange` moves the map to `change->miniMapAt`, calls `centreOnWorkArea()` (which returns nothing and just moves the window to the centred corner), shows the map if `change->miniMapShown`, and redocks if the map was docked. Nothing here asks whether the skin fits the screen, so a tall skin gets placed with its top above the work area and the map follows it into nowhere.

The main window's `centreOnWorkArea` is being changed to return a `MainWindowPlacement` that says where the window went and whether the mini map is docked, goes beside it at a given corner, or has no room. I'll put the handling in one helper, `placeMiniMap(placement, shown)`, used by both opening and skin changes: docked shows and posts the dock command, beside calls the map's new `undockTo(corner)` and shows, hidden just undocks and leaves the map unshown. Simply always redocking after a skin change would throw away a user's own undocking, so I have to tell a screen-forced state from a user's choice. I'll remember the last placement in `m_miniMapFit`. On a skin change the map is placed afresh if it is docked or if the screen previously moved it (`m_miniMapFit` not Docked); and it counts as shown if the user had it shown or if the screen was what hid it. Both checks must be read before the new placement overwrites the field. A map the user undocked themselves keeps its old path: moved to `miniMapAt` and shown only if it was.

A test should load a skin taller than the screen, check the window's top sits on the work area's top with its title row inside, the map hidden and undocked; then switch back to a fitting skin and check the map is docked at the skin's `dockTo` offset, visible, and the window fully on the work area.